External tools such as Ghostscript and qpdf receive the source and output PDFs by their real path names. Ghostscript, for example, reads a '%' in its output name as a page-number format. The engine should hand each tool the files it has already opened, so the names passed on the command line never depend on the real paths. The bench harness has to keep compiling and running against that interface.

The bench harness builds engines by name. The "gs" and "qpdf" entries hold lambdas that take the source as an fs::path and forward it directly to engine::runGhostscript and engine::runQPDF. Those runners are being moved to take an engine::SourceFile instead. That object holds an already opened source. The tool then gets fixed names like /proc/self/fd/3 for the source and /proc/self/fd/4 for the output, in place of the real paths. Once that happens, the bench lambdas no longer compile, so each one needs to build an engine::SourceFile from the path it receives before calling the runner.

I'll do the wrapping inside each lambda and leave the BenchEngine signature alone. That keeps the rest of the harness on plain paths. The "native" engine probably doesn't need this, since the system engine still takes a path; the compressor hands it source.descriptorPath(). Coverage of the exact arguments belongs in the tool-runner tests. Those should check that the argument lists contain the descriptor names, with the real source and output paths recorded at the end. Here the only requirement is that the bench builds and still produces output.